When a roster file is too large to load into memory, the failure box can show its path garbled. This happens when the path has non-Latin characters, such as a Cyrillic home or folder name. The path should appear as the file dialog shows it, the same way other file failures already show it. The Russian text and the roster-kept note should stay readable, and the roster should still be left unchanged.

Today `LoadRoster` turns `std::bad_alloc` and `std::length_error` into a plain `Error` built by `TooLargeMessage`. That function joins the Windows-1251 text and `rosterfile::FullPath(fileName)` into a single byte string. The window decodes the whole string as Windows-1251, so path bytes in the file system's own encoding come out as mojibake. `FileError` already keeps the format, the path and the system error apart, so a window can decode each part in its own encoding. I replace `TooLargeMessage` with a `[[noreturn]] FailTooLarge` that throws `FileError` with the `_cp1251` literal, the full path and `ENOMEM`. Escaping more of the string would not help, because only keeping the path separate fixes the decoding. The message has no place for a system reason, so I widen `FileError`'s contract to allow one "%s" as well as two. I still need to check that the UI's `FailureText` leaves the reason out when the format has a single "%s".

The loader test should confirm three things: `what()` still yields the same Windows-1251 message, `Path()` equals the given path, and the roster is kept. The UI test should use a Cyrillic path encoded with `QFile::encodeName`. It should check two cases. The one-"%s" case must show the path exactly as Qt names it. The two-"%s" case must append `Reason()`, decoded as local 8-bit, with a trailing period.